`qingcloud-agent probe` has no help. Asking for `--help` or `-h` is treated as a bad argument: it prints a bare one-line usage to stderr and exits with an error. Users need a real usage text on stdout, with exit 0, that explains what the command does and lists its options with an example. This should match the other commands and `qingcloud-agent help probe`.

Right now `probe_command` accepts only `--plugin PATH`. Any other argument, including `--help`, falls into the else branch. That branch prints "usage: qingcloud-agent probe [--plugin PATH]" to stderr and returns 2. The top-level `help COMMAND` form is going to call each command with a single `--help` argument, so probe would fail that path. The shared test also expects every command's help on stdout to start with "usage: qingcloud-agent " followed by the command's name (for probe, "usage: qingcloud-agent probe"), contain "\noptions:\n" and "\nexample:\n", and exit 0.

I'll put the full text in one constant in the anonymous namespace, as `CALL_USAGE` does for call, so there is only one copy. An explicit `--help`/`-h` prints it to stdout and returns 0. A bad argument prints the same text to stderr and keeps returning 2.

`--plugin` given without a value still falls into the error branch, because of the `i + 1 < args.size()` check. The default plug-in location now has two candidates, installed and build tree, so the option text just says "beside this program" and does not name a path. The test runs both `help probe` and `probe --help` through the binary.